The number-parsing helpers and the rest of the sources are laid out inconsistently: lines wrap early, and template headers and constructor initializers follow a different style than the one the project now uses. The code should be brought into the one layout, with behaviour left exactly as it is, so that future changes carry only real edits.

Today `Val` splits its overflow return, a ternary choosing negative or positive infinity by the leading sign, over two lines. `LocaleToDouble` splits the declaration of its static `form` regular expression, and `RoundTo` puts `template<typename Int>` on its own line. None of that is wrong. It just does not match the wider line limit and the spacing the rest of the project is moving to. In the other sources, constructor initializers go onto one line and long argument lists are rewrapped in the same pass. I am letting the formatter apply its rules rather than editing by hand, so the whole tree ends up uniform.

The risk is altering meaning while moving text. The regex literal has to stay character for character the same, including its escaped dot and the optional exponent group. The sign test in `Val` has to keep `-` mapping to negative infinity. The `RoundTo` template signature stays the same apart from spacing. Tests need no change: the existing parsing and rounding tests should pass as they do now.